Creating a project from the solution pane's own 新建项目 command adds the project to the tree, but the solution on disk does not name it. The solution is left modified, so the user is asked about saving at exit. This command should save the solution with its new project right away, the same way 文件 > 新建项目 already does.

Right now CFrameSolutionHost::RunNewProjectDialog runs CNewProjectDialog modally. If the dialog is accepted, it returns whatever GetCreatedProject gives back and writes nothing. The menu's 新建项目 already saves the workspace, so the two entry points leave the solution in different states. The pane's path leaves the solution marked changed, with nothing on disk. I'll keep the returned project and, when it is non-null, call frame_->Opener().SaveWorkspaceState(false) before returning it. This reuses the existing save path instead of adding a separate write for the pane. I assume a failed save reports to the user on its own, as it does for the menu command. In that case the project stays in the tree and the solution stays marked changed, which is acceptable. I'll note that in a comment.

A cancelled dialog or a null project should still skip the save. For the test, I'll open a copy of the sample and select the root in the pane. Then I'll run ID_SLN_NEW_PROJECT and accept the dialog. The test should expect no message boxes and IsModified() to be false. The solution file should list Hello.qprj, and the project file should hold only the 安卓基本类 base library.